The port-tabs test file has drifted from its purpose. Its check that a new build replaces every port tab runs twice, once for the same port building again and once for another port's view on the same tabs, and the data-driven setup makes that check harder to read than it should be. The lost-communication check also asserts how the event page lays out rows, which is about the page rather than the events derived from port states. The file should test one thing plainly: which tabs a build leaves, and which diagnosis events the log holds.

Today newBuildReplacesEveryPortTab is data-driven on an otherPort flag. It makes two PortItemView objects, for ports 1 and 3, and picks `next` as either the same view or the second one. It builds `first` with the builtin description, computes the expected full tab list by swapping "port 1" for "port %1" with next's port index, then builds `next` with "777" and again with an empty path and "888". It checks that the tabs are exactly the kept adapter tabs plus the basic-info and event pages, and that the earlier pages get deleted.

The "same port again" row adds little. Inside the test, `next` already builds twice in a row, once with "777" and once with "888", so one view rebuilding over its own tabs is covered by the second half either way. The case worth its own setup is the first step, where a different port's view replaces tabs that another view created. I am fixing `next` to port 3. The expected string then becomes a plain replace of "port 1" with "port 3", with no `arg` or index lookup, and the conditional reference goes away. I am also wrapping the long QCOMPARE line so it reads better. The expected text in it stays the same.

The block at the end of lostCommunicationRaisesAndClears builds a widget_event, feeds it `log.events(1)`, and compares columns 0, 1 and ColumnText row by row. It then clears the page with an empty set. That tests the event page's rendering, not how PortEventLog turns port states into events. I am removing it from this file and narrowing the header comment so it no longer promises "and their page". Before I drop it, I still need to confirm that the event page's display, including an empty recovery time for a still-open event and clearing on an empty set, is covered by a widget_event test somewhere. If it is not, that check should move there rather than be lost. The test's first-event pointer was only used by the removed block, so I need to check whether it is still used. If not, I should remove it to avoid an unused-variable warning.

What this test still has to pin down: after another port's build, the adapter's three tabs stay and the port tabs are that port's full set with none left over or doubled. After a smaller rebuild only the basic-info and event pages remain with the new device id, and every earlier page is deleted. The log assertions on keys, order, change count and untouched ports stay as they are.